If the stored-users database can't be opened at startup, the program refuses to start. That happens when the data folder can't be created or written, when another program has the file locked, or when a corrupt file can't be moved aside. Stored users are a convenience, and viewing traffic doesn't need them. So the program should keep running without stored users in these cases. It should say once why they are unavailable, naming the file, and the stored-users panel should say the same. Only a file written by a newer version should still stop startup.

Right now openAtStart() turns every open failure except a not-a-database file into a returned error string, and the caller stops the program on it. A corrupt file that can't be renamed aside also ends as an error, and so does a failed fresh open after the rename. The store itself assumes m_db is always a live handle. Every query method calls SqliteStatement::prepare(m_db, ...) directly, and exec() hands m_db to sqlite3_exec. There is no state in which a store exists but has no database.

I want a store object that always exists. If opening fails, the store carries the reason and every operation returns that reason as its error. The alternative the code suggests is letting the shared userStore pointer be null and checking for it everywhere. That would spread null checks through every window and the panel. The methods already return tl::expected<..., QString>, so callers already handle failures, and an unavailable store fits that path. I'll add a static unavailable(path, reason) that builds the store with a null sqlite3 pointer. The destructor's sqlite3_close_v2 accepts null, so that part is fine. I'll also add a private prepare(sql) that returns m_unavailableReason when m_db is null and otherwise defers to SqliteStatement::prepare. fetchAll, fetchByToken, upsert, addUser, updateReturning and remove all go through it. exec() needs the same guard, since transaction() begins through it.

In openAtStart() a small runWithout lambda makes the decision. It describes the failure. A TooNew failure stays a fatal error, because an older build must not run beside a newer schema on a stale view of the data. Anything else is logged with a warning that says "running without stored users" and gives an unavailable store. The rename-failed branch copies the failure, marks it OpenError::Unavailable and appends the "moving it aside … failed as well" note. That keeps the file name in the reason and keeps it from ever being treated as TooNew.

I'm also adding tryTransaction(), which does the same as transaction() but doesn't wait on another program's write lock. It rejects nesting and an unavailable store first. Then it sets the busy timeout to 0, issues BEGIN IMMEDIATE, and restores busyTimeoutMs. If the primary result code (rc & 0xff) is SQLITE_BUSY, it returns false without running the work. Any other failure is described as an error. In WAL mode only taking the write lock can block, so one non-waiting attempt at BEGIN is enough. To avoid duplicating the commit/rollback/announce logic, I'll split everything after BEGIN into runBegun(), which both transaction() and tryTransaction() call. I need to restore the timeout on every path after the exec, including the busy one, and it is restored right after the exec.

The header comments need updating: openAtStart's contract changes, and the new isAvailable() and unavailableReason() accessors need documenting. Code outside this file, like the alert on showing the scene and the stored-users panel, also has to respect isAvailable(). The panel should show "The stored users are unavailable" in place of its list and disable the add-user button. I still need to check how the panel's loading state interacts with a fetch that fails right away.

The test should block XDG_DATA_HOME with a plain file so the data folder can't be created. It should expect the "running without stored users" warning and check that the store reports unavailable. Showing the scene should raise exactly one alert, titled as above, whose message names the path and contains "cannot create". Storing a reported user and opening the Impersonation panel should add no further alerts. The panel should show the unavailable label and a disabled add button.